Today the serial channel can only be opened by port number, so a user cannot point it at a device path directly. That rules out a symlinked device node, a pseudo-terminal, or "COM5"/"\\.\COM5" on Windows. Opening by path should work like opening by port: the same line settings, the same close-first rule and the same error reporting.

CRS232::Open does everything in one place. It closes any open channel, stores m_port and the line settings, clears lastError and ioError, and calls driver.Open(port, lastError) for a handle. It returns 0 if that call fails. The drivers are gaining OpenPath(path, error), so the channel needs a way to reach it. Copying the whole body of Open would duplicate the close-first rule, the settings checks and the state reset. Instead I pull that body into a private OpenWith. It takes the same arguments plus a std::function that produces the device from a SystemError&. Open then passes a lambda calling driver.Open(port, …), and OpenPath passes one calling driver.OpenPath(path, …).

The path lambda captures path by reference. That works only because openDevice runs inside OpenWith and is never stored. A path-opened channel still takes a port number, which is -1 when the person has none, so m_port stays meaningful. The header needs <functional> and <string>. Tests should check two things. A path that fails to open leaves the channel closed, with LastError() naming the path. OpenPath also closes an already open channel before trying the new one, even when that new open fails.